The task pane on the right of the presentation editor is paint only. Its links, its layout thumbnails and its close mark draw correctly, but clicking them does nothing. Examples are "空白演示文稿", a recent file, "全部粘贴" and a layout in the 幻灯片版式 pane. A trainee following the guide expects these entries to act as they do in the real program. Each entry should do what its command would do: either act at once, reported to the guide as if the command's dialog had run, or open that command's dialog.

Right now TaskPane only paints. It draws the header with its "×", then links through a local lambda, and in the 幻灯片版式 pane a grid of layout icons. Nothing keeps track of where any of this was drawn, the class has no mouse handling and no signals, and it isn't even a Q_OBJECT. EditorWindow creates it in buildCentre and then leaves it alone. Clicks go nowhere, and the guide can't see a task that the learner finished through the pane.

The painter is the only place that knows where each entry lands, so I'll have paintEvent record a rect and a name for each one as it draws. It clears the list first so it always matches the last paint. The names follow one scheme: "close", "link:<text>" and "layout:<name>". mousePressEvent looks up which rect was hit and emits activated(name). For a link, the hit area should cover the text's advance width rather than the whole row. Otherwise a click in empty space to the right of a label would count. I'll also expose entryRect, so a test can click exactly where an entry was painted instead of hard-coding coordinates.

On the window side, the formatting toolbar already runs commands with preset fields through runFromBar, which reports them to the guide as the dialog would. That is exactly what the pane needs. So I'll rename it runWithoutDialog, because the name no longer describes only the bar, and route both callers through it. The new handler taskPaneEntry maps entries to commands:
- close: 任务窗格 with 任务窗格=关闭.
- layout: 幻灯片版式 with the chosen 版式.
- the blank presentation: 新建 with 模板 set.
- a .dps file: 打开 with 文件名.
- 全部粘贴: 粘贴 with no fields.

Entries that need a choice only a dialog can make open that dialog through trigger instead. These are 根据设计模板, 根据现有演示文稿 (with the dialog's 模板 prefilled), 其他… and the 添加效果 link, which opens 自定义动画. Everything else, such as headings, stays inert.

There are some edge cases. Entries are only known after the first paint, so the test must wait until the window is exposed before it asks for a rect. An entry that the current pane doesn't show returns an empty rect, and that case should fail loudly. The pane shown depends on the document's setting, so tests for layouts or the clipboard need a start line that sets doc.任务窗格.任务窗格.

The test should be data-driven over the pane, the entry, the command and the fields. For immediate entries, it should compare the window's document with a Session that ran the same command and fields on the start document. It should also check that the document actually changed, so an entry that silently does nothing can't pass. For dialog entries, it should check that the open dialog is "dialog:<command>".